The capture window's Num Lock warning does not work as it should. When Num Lock is off at opening, the message pops up before the window is on screen, so it does not show over it. Nothing in the real program reads the keyboard at all. The operator should be told whenever Num Lock is off: when the window opens, over it, and again after releasing the Num Lock key.

Today SetUp calls ui::Dialogs::Information straight away whenever devices_.numLockOn returns false. That happens while the dialog is still being set up, so the message can appear before the window and not over it. KeyRelease repeats the same check against the magic number 144. The bool callback also cannot say "unknown" apart from being left empty, and the entry point in the other file never fills it in. I'll replace it with a std::function returning NumLockState (On, Off, Unknown), warn only on Off, and have RunCapture pass ReadNumLockState. I'll put the check in one helper, TellNumLockOff, and in SetUp I'll defer it with QTimer::singleShot(0, this, ...), wrapped in ui::RunGuarded, so it runs once the window is shown. KeyRelease will compare against vk::NumLock and call the same helper.

The tests should walk through the cases: off throughout gives one message at opening and a second after releasing Num Lock. On then off gives none, then one. Off then on gives one and nothing more. Unknown gives none. Other keypad keys add nothing. Away from X11, ReadNumLockState should return Unknown.